Importing from, or exporting onto, the collection that is currently open must be refused with "Import File cannot be the same as the currently open file." The refusal should hold however the open file is reached, including through a symbolic link under a different name. The tests for both paths currently use a case-changed spelling of the open collection's name. On a case-sensitive file system that spelling names a different file, not the open one. The tests should instead use a path that really is the open file under another name.

The import test feeds the window several chosen paths and checks the message each produces. Two of those paths stand for the open collection: the collection path itself, and startPath("default.qv3"), a lower-case spelling that presumably only matches the open file through a case-insensitive name comparison. The export test uses the same lower-case spelling when it tries to save over the open collection. It then checks that the dialog stays open and that the file is unchanged. On a case-sensitive file system a differently cased name is a separate file that does not exist. A test built on it only checks how names are compared, not whether the file is the same one. I need to check how the main code decides "same file". It probably compares resolved or canonical paths, and in that case the case-variant entry would not be refused.

What I want pinned down is a different name for the very same file. A symbolic link gives exactly that, so I create "LINK.QV3" in the start directory pointing at defaultCollection() with QFile::link. I wrap the call in ASSERT_TRUE so the test stops plainly if links cannot be made, rather than reporting a misleading refusal failure. In the import test the link goes in before start(). In the export test it goes in just before the refusal step, after the earlier successful export.

Both tests keep their existing checks. For import, the link path and the real path must each give the same-file message, and the collection bytes must still match the bytes captured before the run. For export, the dialog must still be visible after SaveFileButton and the open collection must be untouched. The other cases, the text file and the ".bak" file, stay as they are.